Parts of the code base still use Danish identifiers while the rest has moved to English. The window-state field `linjer` and the free function `stiFraFane`, which returns the folder a path tab stands for, should get English names. The tests that set and read them should use the new names too. That keeps the vocabulary consistent and makes the code easier for non-Danish readers to follow.

The test file builds window-state structs and sets `linjer` to false or true before checking the lines that `winStateLines` writes and `parseWinState` reads back. The path-tab test calls `stiFraFane` for each tab index and for -1, expecting an empty string for the negative index. Both names are Danish leftovers. The function is declared in a header whose comment already explains it in English: components 0 to i joined by a backslash, a past-the-end index giving the whole path, a negative one giving empty.

I'll rename the free function to `pathFromTab` in the header, the implementation and the `Twinform::StiFraFane` wrapper, which now forwards to it. I'll leave the member method's own name alone for now so the rename stays small. The struct field becomes `treeLines`. Its declaration and every reader and writer probably need the same edit, so I'll search the project for the old name. The behaviour doesn't change, so the existing tests stay as they are apart from the names. They still check the serialised lines, the per-tab paths and the empty result for -1.